Rendered pictures should not depend on how tall the queue's bands are. Each triangle's attributes are evaluated from the top row of whatever band is being drawn, and float rounding follows that origin. So making the bands taller to cut queue overhead would subtly change the output pixels. Output should stay the same whatever the band height.

Right now DrawTriPortable sets up one BandSetup across the whole band [bandY0, bandY1). SetupBand evaluates the interpolants from that band's first row, so rounding in the per-row stepping depends on where the band starts. The queue wants bands to grow from 16 to 32 rows, which would move those origins and change pixels. My fix is to pin the origin to fixed 16-row strips of the display. I split the per-band body out into a local DrawStrip, and DrawTriPortable calls it through ForEachStrip. ForEachStrip clips to the triangle's minY..maxY and to the band, then cuts at multiples of kStripRows. A static_assert keeps kBandRows a whole number of strips.

The AVX2 path needs the same treatment. Its span buffer also has to be sized by kStripRows rather than kBandRows, because a setup now covers at most one strip. A test should draw with the 16-row and 32-row band heights and check the outputs match bit for bit, including triangles that cross strip boundaries inside a band. It should also compare the portable and AVX2 results.